When both the keyword box and the length box on the insert page are filled, the keyword always wins. The option the user picked next to the boxes is ignored. If the keyword option is picked but its box is empty, the job quietly falls back to the length. A length of zero, a negative length or a huge length is not refused up front. Also, when originals are kept, the save folder is not checked before files are processed.

The chosen option should decide which box is used. Bad lengths should be refused with a message that names the valid range. A save folder that cannot be used should be reported before any work starts.

Today InsertJob picks the mode in a fixed order. Random wins first, then a non-empty keyword_text, then a non-empty every_text, and otherwise it shows kNoPositionMessage. Nothing records which option the user chose, so a filled keyword box always overrides the length. An empty keyword box with the keyword option chosen still falls through to the length. The form now carries a place field. When both boxes are filled, the window sets it to kKeyword or kLength from the option. When it stays kFilled, as it does when at most one box is filled, the old "keyword if given" rule still applies. I compute by_keyword once from that field and require the matching box to be non-empty. An empty chosen box then ends in the position message instead of silently using the other box.

For the length mode I check TextToNumber(every_text) against 1 and 2147483647 before anything is touched. The check rejects -5, 0 and 99999999999 with a message that states the range. That matches how the split page now bounds its part count. I compare as doubles so that overlong input cannot overflow on the way in.

When keep_original is set, output goes to a separate folder. I call PrepareSaveFolder on context.output_folder after the program-folder adjustment and stop with its message if it reports a problem. Split and merge use the same helper, so the three jobs behave alike. In place with no copies, no folder is needed, so I skip the call.

A test should cover three cases. First, both boxes filled with the length chosen, which must insert by length. Second, the keyword chosen but empty, which must give the position message. Third, each out-of-range length, which must produce exactly the range message and leave no output file.